When a group's stored map bounds are reversed or have no extent, the loggers and the live GPS marker disagree. The loggers are drawn against quietly widened bounds, while the marker is refused outright. The two also compute pixel positions separately, so on the same picture one position can land on different pixels. I want the stored bounds read exactly as saved, and bounds that cover no area treated as unusable everywhere. Loggers should then show as unlocated, and loggers and marker should always share one pixel mapping.

Today stored_bounds parses the four map texts and runs them through widen_to_minimum, so a zero or reversed extent turns into a tiny box of min_bounds_extent around its centre. map_point widens again on its own input, then does its own arithmetic for longitude to x and latitude to y. The live marker path has a third copy. map_bounds_usable re-parses the texts with isFloat and my_StrToFloat and rejects anything where north is not above south or east not east of west. marker_position then computes the pixel with float clamps. So one set of stored bounds can place loggers but no marker, and the two formulas can drift apart.

I'll make stored_bounds return the values exactly as stored, or nullopt when any value fails parse_degrees or when a new bounds_span_area check fails. That check uses strict comparisons, so equal north and south count as no area. position_pixel becomes the single unclamped conversion. map_point uses it after its own area check, returning unlocated_xy otherwise, and keeps its floating-point clamp to -1..width and -1..height before truncating. The marker side will call stored_bounds and position_pixel and keep its ±1e6 clamp in double. I keep widen_to_minimum itself, since the offline sheet's box probably still relies on it, but any caller that counted on stored_bounds widening for it needs a look. The header comments change to match.

Tests should pin down several things. stored_bounds must return nullopt for equal and for reversed extents, and give exact values otherwise. map_point must return the unlocated point for degenerate bounds. A logger and the marker at the same position must get the same pixel. Far-off positions must still clamp without overflowing int.